The settings from Aktualisierung.INI currently live in loose process-wide globals: a raw IniFile pointer, einstellungenini, plus the flags Drucker1, Drucker2, PersonGruss and Datensicherung. Any code can read or write any key with any default. The report helpers read and write copy counts, printer choices and PDF options themselves, with key names and defaults scattered across the code. We want these settings owned by the session and reached through one typed settings object. Report printing and PDF export must keep behaving the same. The report-helper tests should drive the flags and inspect the INI file through that path.

Right now TGF::FormCreate deletes and recreates a global IniFile for Aktualisierung.INI. It then copies four booleans out of section [Aktualisierung] into globals, each defaulting to true. The report code reads those globals directly. fastreportsettings picks berichtsunterzeichner from PersonGruss, and the print paths branch on Drucker1 and Drucker2. readberichtsettings and writeberichtsettings spell out six keys per report section, with their own defaults (1 original, 0 copies, "Copy" as the copies text). readPdfOptions and writePdfOptions do the same for the PDF section. Each of the read and write functions first guards against a null einstellungenini.

The cause is that the settings have no owner. The file handle and the cached flags are separate globals that can drift apart, and key names and defaults are duplicated wherever someone touches the file. I'm moving ownership into the session. FormCreate will hand it an Options object built from the INI path. The report helpers become thin calls: druckkopien and setDruckkopien for the per-report settings, pdf() for the PDF options, personGruss() for the signature choice. The null checks disappear, because the session always has an options object. I still need to confirm what Options does before FormCreate has run, since tests and early callers previously got the default structs back.

I considered keeping the globals and wrapping them in accessor functions. That would leave two sources of truth for the flags. A typed object that reads the flags from its file is cleaner. I keep an escape hatch, file(), that exposes the underlying IniFile. Some callers and tests still need raw keys: the KOPIEN copy count, start/LU, Web/Basisadresse and the refresh interval. I don't want to model all of those in this change. Tests can also check that a section such as PDF or a report name was not written at all.

This test file only needs mechanical edits. The fixture resets Drucker1 and Drucker2 to false and PersonGruss to true through the setters. Direct reads such as sectionExists, readString, readInteger and readBool go through session().einstellungenini().file(). The assertions themselves don't change. That matters: they pin down that behaviour survives the move. Plain print stores KOPIEN/Liste. With Drucker1 set, the dialog's count is written and proposed next time. Cancelling the copies dialog writes no report section, and printing without the dialog writes none either. A missing printer still falls back. A cancelled or failed PDF export leaves no PDF section. A successful export stores EmbeddedFonts and Compressed. The PersonGruss toggle still flips berichtsunterzeichner and the signature dataset.

One edge case is the defaults. The old globals started false, but FormCreate read true as the default for each flag. Whatever Options uses for missing keys must match the old readBool defaults. The PDF defaults must also carry over: printOptimized and compressed default to true, the other two to false. Otherwise a fresh install would change how it prints. The tests set the flags explicitly, so they won't catch a drifted default. The defaults are worth checking by reading the Options code. Another point: do the setters write through to the file, or only change in-memory state? The old globals were memory-only, so a test that toggles Drucker2 shouldn't create sections that the sectionExists checks then trip over. I need to make sure setDrucker2 leaves report sections alone.

Beyond this file, the globals header and source lose the four flags, the IniFile pointer and the forward declaration. The main-window and login tests switch to the session accessors. Any remaining user of Datensicherung or the raw pointer still needs a look. This test file keeps including the IniFile header, since file() returns that type.